When a document pulls in other files, the duplicate-key warnings, the duplicate-key error and the YAML 1.1 warnings give only a line and column. Those positions belong to the included file, but nothing in the message says which file that is. A user sees "line 3, column 5" and looks in the main document, where line 3 may say something else entirely. Warnings about nodes that come from an included file should name that file's path after the position. The duplicate-key error should carry that file as well. Messages about the call's own text should stay exactly as they are today.

Today `version_warnings`, `check_duplicate_keys` and `duplicate_key_warnings` take only the roots and the resolve mode. The recursive `collect_version_warnings` builds its message from `version_warning(text, diff, line, column)`. `DuplicateChecker` either builds an `Error::at(ErrorKind::DuplicateKey, ...)` from the key's span or pushes a "duplicate mapping key '...' at line N, column M; keeping the last value" string. Every node carries `span.file_id`, but nothing here ever looks at it. So a node from an included file is reported with coordinates that silently point into the wrong text.

The composed loader and the round-trip loader both hold a `file_paths` list already. They pass it to `validate_first_document`, so the mapping from file id to path exists at the call sites. I'll thread it through as `std::span<const std::string> file_paths`, defaulting to empty in the header. Any caller that has no included files, or that I don't touch, keeps compiling and keeps its old output. I'd rather not stash the paths on `DocumentReader` or on the nodes. The span is cheap, the reader is built per root from `(root, mode)`, and keeping the reader unchanged avoids touching its other users, which I'd still need to check.

For the text I'll add a small helper, `in_file(node, file_paths)`. It returns " in PATH" when the node's file id is non-zero and within the span, and an empty string otherwise. Id 0 is the call's own text, so its messages don't change. The bounds check also covers the defaulted empty span and any id the list doesn't cover: those fall back to the old wording instead of indexing out of range. In the version warning the suffix goes after the whole message, since the position is at its end. In the duplicate-key warning it has to go between the column and "; keeping the last value". That matches the header's promise that the path follows the position.

For the error path I won't edit the message. I'll set `error_->file` to the path under the same condition. Presumably the error type already has a `file` field that the raising code renders, since validation errors for included files go through a similar route. That is worth confirming in `raise_error`, so the file actually reaches the Python exception.

At the call sites, `check_roots` gains a `file_paths` parameter. Both `load_composed` and `load_composed_all` pass `composed->file_paths`. `load_round_trip` passes `container->file_paths` to all three calls. The upgrade pass writes no messages, so it stays as it is. The recursion keeps its `with_stack_at(depth, ...)` wrapping and only gains the extra argument.

Tests should cover each case. A duplicate key inside an included file should give a warning ending in " in <path>; keeping the last value". The same input under the error option should produce an error that names the included file. A 1.1-sensitive scalar such as `yes` in an included file should give a warning with the path appended. A duplicate in the main text should keep the old wording, with no " in ". Each case should run through both the composed load and the round-trip load. I'd also add a case with the same key duplicated in both the main text and an include, so that only the included one is suffixed.